The place upgrade tests include a case that runs the whole range from 318 to 320 and relies on knowing which script happens to be stored under 319. That case is not wanted in the suite. It should go, and the remaining place-upgrade coverage should stay intact.

The test UpgradeRunsTheStepInsteadOfTheStoredScript opens a database at 318 and adds a Mobile_Naver_Restaurant task with a place link. It then calls upgrade::UpgradeRange(318, 320). It checks that lastRecorded is 320, that Arg2 and ContentKey are rewritten, that failures is 0, and that TTaskLog has no rows with IsExchangeTaskResultRes = False. Its comment explains the reason: the script stored under 319 is really 320's script, and if it ran, 320's statements would fail. So the test pins a fact about stored script content rather than about the 319 step itself. The rewriting of links and keys is already what RewritesLinksAndKeysOfPlaceTasks covers, and that test also checks the "p_DBUpgrade_319 End" log line.

I am dropping the case outright instead of rewriting it. Any rewrite would still have to reason about what is stored under 319. This fits the wider pruning of narrow assertions elsewhere, such as the WriteLog file-override test and the JetTypeName checks. I still need to check whether helpers like Cell or MobilePlaceHost, or the 320 setup, are used only here. If so, they become dead code in this file. RewritesLinksAndKeysOfPlaceTasks must remain untouched so the 319 rewrite stays pinned.